The decimal scanner is what the checkers actually use to read numbers, but correct rounding is only tested on a separate exact-conversion routine. I want the scanner itself held to that standard: every decimal it reads, including near-subnormal and ties-heavy cases and random long mantissas with exponents, should give exactly what strtod gives, and the whole text should be consumed.

Right now the rounding test calls DecimalToDouble on a fixed list of hard cases and on 20000 random strings, comparing each result to std::strtod. That shows the conversion routine is correct, but not that ScanDecimal reaches the same value. I plan to fold the conversion into the scanning path, so DecimalToDouble probably goes away as a public entry point. Its declaration and any other callers still need a look. The test should go through ScanDecimal directly. A small helper that takes the text, runs ScanDecimal from its start, expects kOk, expects the pointer to land exactly at the end, and returns the value keeps both loops unchanged in shape. It uses EXPECT rather than ASSERT because it returns a value, and it seeds the output with -1 so an untouched output stands out.

Those random inputs stress the scanner's grammar as well as its arithmetic. Inserting the dot at position zero yields a leading-dot form such as ".123", and the exponent can be negative, as in "e-12". ScanDecimal has to accept both. The full-consumption check also catches a scanner that stops early yet still returns a plausible value.